The configuration window tests each manage the simulated unit by hand. They lock its mutex to change the store or the unit's options, read the store's fields directly, and poll the recorded message-box list with ad-hoc pump loops. The protocol tests have meanwhile moved to a shared program-test base, and that base provides unit access and message-box waiting. The configuration tests should use the same shared facilities as the protocol tests, so both suites read alike. Every existing check has to keep asserting exactly what it asserts today.

Right now the configuration window test file reaches into the fixture's internals. It takes `std::lock_guard` on `unit_->lock` and then writes to `store_.configuration`, `unit_->options.kind`, `unit_->blockHandler` or `unit_->options.faults.delayMs`. It reads `store_.programmings`, once with the lock held and once without. It waits for dialogs with `pumpUntil` lambdas over `recordedMessageBoxes()`. It also includes `app/window_table.h`, which it does not seem to need. The fixture header is being reduced: `ConfigWindowTest` now derives from `ProgramTest`, and `attachUnit` is written in terms of `serveUnit` and `changeUnit`. The harness now owns the dialog answering and the served unit. So the old members `unit_` and `store_` are probably gone from this fixture, and the test bodies have to follow.

Every locked block becomes a `changeUnit` call whose lambda takes `(SimUnit&, SimBlockStore&)`. I keep the arguments the lambda doesn't use unnamed, as the protocol tests already do with that signature. This keeps the locking inside the harness. It also fixes an inconsistency: the `EXPECT_EQ(store_.programmings, 0u)` in the M busy test read the store without the lock, and it now goes through the same locked path. I put the assertions on the final configuration bytes and the programming count inside the lambda. That is fine because gtest `EXPECT_*` does not return early. The alternative would be to copy the values out and assert afterwards. That reads worse and gains nothing here.

The pump-until-count loops become `waitForMessageBoxes(n)`, with a count of 2 where the old code tested `>= 2` and 1 where it tested `!empty()`. I take it as given that the helper keeps the same "at least n" meaning and the same default timeout. The harness lines available don't show its definition, so that still needs a check. The subsequent `ASSERT_EQ(boxes.size(), …)` lines still pin the exact count after three of the four waits, so there a looser wait would not hide extra boxes.

The close-while-reading test needs care. It used `pumpFor(600)` followed by an empty check. That becomes `EXPECT_FALSE(waitForMessageBoxes(1, 600))`, which assumes the helper returns whether the count was reached and takes a timeout in milliseconds. The protocol test's 100 ms check is converted the same way, which supports reading it like that. The meaning stays "no box appears within 600 ms of the close". If the helper returned early on the first box, the test would still fail, which is the wanted behaviour.

The dialog record accessor changes name from `recordedDialogs()` to `dialogs()` in the last M test, since the dialog handling has moved into the shared harness. `answerFileDialogs` keeps its name. I should confirm that `dialogs()` exposes `offered` the way the old record struct did. The new harness pushes `lpstrFile` into that position, which suggests it does. `expectBox` and `takeMessageBoxes` are no longer declared in the fixture header. They presumably now live in the harness, and the build will tell.

None of the assertions change: the programmed bytes for access code 45 and set temperature 69 °F / 20 °C, the single programming, the firmware-mismatch text, the busy write failure with edits kept, the K file name differing from the M one, and the quiet close with `linkOpen` back at 0 and menu item 10 enabled. The tests should pass unchanged in meaning. The only extra guarantee is that every store access is now locked.